When a text is longer than its box in a printed report, it runs straight past the box edge. It can print over neighbouring fields or off the page. For example, a very long employee name in the planner sheet spills across the row. Overlong texts should be cut at the sides of their box, so neighbouring cells and the area outside the box stay clean. Letters should still not be chopped vertically.

In drawText the text is drawn into the item rect, shrunk horizontally by the padding. The flags include Qt::TextDontClip, so anything wider than the rect is painted wherever it lands. That is why a 200-character value bleeds into the next column or past the margin. Dropping TextDontClip would clip to the padded rect exactly. That is too tight vertically, because descenders and tall glyphs often exceed the nominal line height. Instead I save the painter and intersect the clip with the item rect, widened by half its height above and below. I draw, then restore. The horizontal cut falls at the box's own sides, not the padded ones. Intersecting keeps any clip the caller already set, and restoring keeps the clip from leaking into later items.

The test fills the planner's dipendente field with 200 'W's, lays out the first page and paints it at 8 px/mm. It checks that the txtDipendente box has real ink in it (more than 20). It also checks that a strip to the right of the box, inset from its top and bottom and running to 275 mm, has none. That strip is probably empty paper in that row of the template.